Edit commands currently save an undo state before they know whether the edit will happen. When a command is refused or the user cancels, Undo still gets a useless entry, and slot 0 may be left half-changed. A refused or cancelled edit should leave the design and the undo stack exactly as they were.

Right now pushUndo copies slot 0 into the top undo level and bumps undoDepth in one step. It fills top.spec with copyCarried and copies dipoles 1..count(0) one by one. An edit therefore has to push before it changes anything, because afterwards the old design is gone. That means a command that later refuses or is cancelled has already used up an undo level. I'll split taking the state from saving it. undoSnapshot copies spec[0] and dipoles[0] whole. pushUndoState shifts the levels, stores a given state and clears restoresNames. restoreSnapshot writes a snapshot back into slot 0. pushUndo becomes a snapshot followed by a push, so current callers behave the same, except the top level now gets spec[0] whole instead of through copyCarried. That needs a check.

A shared edit frame in another file will snapshot, run the change, restore on false, and push the snapshot only on success. Since the full snapshot is at hand there, it can also drop coil windings whose inductance changed. A test should check that a cancelled edit leaves undoDepth and slot 0 unchanged, and that a successful edit's Undo returns the exact prior design.